The key that opens and backs out of the menus is named after its physical key, F9, everywhere: in the key-constants header, the script loop, the menu code and every test. Because of that, a reader of runScript or runMenu cannot tell that this is the menu key rather than just some function key. Moving the menu to another key would also mean renaming a symbol across many files. The codebase should refer to the key by its role, so that rebinding it touches one definition. Behaviour and the key's value must not change.

Today the header defines kKeyF9 as 0x78 next to kKeyNumpad0, kKeyNumpad2, kKeyNumpad5 and kKeyNumpad8. runScript opens the main menu when keyTapped(kKeyF9) fires, and runMenu counts a tap of it as "back", alongside holding Numpad0 or Backspace. The numpad names fit their uses, since those keys really are digit-bound navigation. F9 is different: it has a job, opening the menu, and its name hides that job. The Documents test already treats it as "the menu key" and looks up its readable name through harness::findKey, so the concept exists in the code, just not in the identifier.

I will rename the constant to kMenuKey and keep the value 0x78. A short comment will note that it is F9 and that its names live in harness/key_names.cpp, so the physical key is still easy to find. I considered keeping kKeyF9 and adding kMenuKey = kKeyF9 as an alias. That leaves two names for one thing, and later code would go on picking the wrong one. A straight rename makes every use state its role.

Every user of the old name has to follow: the script loop, runMenu, the menu walker and the state setup in the render and plugin tests. The soak, hammer and interleaving key lists need it too, as do the relacy KeyRun model and the collision test's press/release helpers. Also affected are the scenario text that fills @TAPPED@ and the Documents test that reads the menu key's name. Some array initialisers need realigning because the new name is longer. One soak array no longer fits on a line and gets wrapped.

In the key-table tests I will swap the name in the tap-within-kTappedFor test, in the test where a press lands during the clock read, and in the elapsed-time table. The assertions stay the same. The suite should pass unchanged, because the key value is still 0x78. The Documents test keeps checking that readers' files name the menu key the way the key table does, so it still guards the user-facing name.